The spreadsheet export writer mixes naming languages. Most sheet-writing methods have English names (methodSheet, tableSheet, auditSheet), but four still carry Italian names taken from their sheet titles: dati, struttura, confronto and mancanti. This makes the class harder to read and search for anyone working in English, and it makes the method names look inconsistent. The wanted outcome is English method names that follow the same pattern as the others. Exported sheet titles and workbook content must not change.

The writer's write() method calls one private method per sheet. Most already follow a "somethingSheet" pattern: methodSheet, tableSheet, auditSheet. Four are named after the Italian sheet title they produce. dati builds "Dati" from the matrix, struttura builds "Struttura" from the Structure, mancanti builds "Mancanti" from the GapsRecord, and confronto builds "Confronto" from ComparisonResults. Nothing is broken. The problem is consistency: a reader sees two naming schemes in one class and has to map Italian words to the data each method handles.

I'll rename them dataSheet, structureSheet, gapsSheet and comparisonSheet. Three of the new names match the member they consume (m_results.structure, m_results.gaps, m_results.comparison), and all four match the existing suffix convention. I could instead rename the Italian sheet titles as well, but those QStringLiteral strings ("Dati", "Struttura", "Mancanti", "Confronto", and also "Robustezza") are what users see in the exported file. Changing them would change the output, so they stay exactly as they are. The column headings such as "Elemento", "Padre" and "Peso" also stay, as do the surrounding comments, which already describe the content in English.

These methods are private, so their call sites should all be inside write(). I'll still search the project for any other references, such as friend tests or out-of-line definitions, to be sure nothing else uses the old names. The order of sheets in write() and the conditions guarding each call do not change, so the generated workbook should be byte-for-byte the same in structure. Existing export tests should pass without edits. If a test exists that checks sheet names and order, it confirms the output is unchanged; no new test is needed for a pure rename.